Our test doubles for the radio each repeat the same plumbing for their end of the fake line. The scripted radio and the virtual radio each feed the tool's bytes through their own frame receiver, copy out each payload with the address it was sent to, and schedule framed replies on the virtual clock. The codeplug transfer tests need yet another radio double on the same line. I want that shared radio-end behaviour written once, so each double holds only its answering logic. The current behaviour must not change: the same requests and destinations are recorded, and replies come back from the same addresses.

Today `ScriptedRadio` owns a `FrameReceiver` built on `frame::kAddrRadio`. Its constructor also accepts `kAddrToTool` (with `false`), `kAddrRadio` and `kAddrBox`, and it hooks `line_.onWrite` to `OnBytes`. That method feeds every byte to the receiver. On each completed frame it records the payload in `requests` and the destination in `dests`. It then looks up a rule by the first two payload bytes, picks the reply at `min(next, size-1)`, advances `next`, and uses `pump_.AfterMs` to deliver `Wire(reply, src)`, where `src` is the address the request went to. `VirtualRadio` carries a near copy of the same loop plus a `Send` that does the same framing and scheduling. The transfer tests will need a codeplug radio on the line too, and as things stand it would need a third copy.

So I'll pull the radio's end of the line into one small class. It holds the pump, the line and the receiver. It installs `onWrite`, turns each completed frame into a payload plus destination address, and passes both to an `onRequest` callback. It also offers `Reply(payload, delayMs, src)`, which frames the payload and delivers it after the delay. Framing moves into a free `Wire` function at namespace level. `ScriptedRadio::Wire` stays as a thin forwarder so existing callers keep compiling. I expose the receiver through `Receiver()` so each double can add its own extra addresses, and `NowMs()` so `VirtualRadio` can still check the flash's silent window without holding the pump itself. I prefer composition to a base class here. Each double differs only in how it answers, and a member with a callback keeps their public fields (`requests`, `dests`, `onRequest`) where they are.

One behaviour is easy to break in the byte loop. `Feed` must be called for every byte even when no handler is set, so the receiver's state stays in step with the stream. The check therefore calls `Feed` first and tests the callback second. I'll copy the payload out of the receiver before calling the handler. The handler only schedules replies through the pump, so nothing re-enters the line while we are still inside `onWrite`. Replies capture the framed bytes by value and the radio by pointer. That keeps the old lifetime assumption: the radio outlives any pending pump events.

The doubles no longer call `Accept(kAddrRadio)` themselves, since the receiver is constructed with that address. I think the constructor address is probably accepted already, but I need to check that in `FrameReceiver` before relying on it. They still accept `kAddrToTool` with `false` and `kAddrBox`. `ScriptedRadio` passes the request's destination as the reply source, as before, so a box-addressed request is still answered from the box address. `Reply` defaults the source to `kAddrRadio` for doubles that don't care.

`VirtualRadio` changes the same way. Its constructor wires `onRequest` to record the request, call its own hook, and `Answer`. `Send` becomes a one-line call to `Reply`, and `pump_`, `line_`, `rx_` and `OnBytes` go away. The transfer tests can then build their codeplug radio on the same piece, with no framing code of their own.

For tests, the existing scripted-radio and virtual-radio suites should pass unchanged, since their observable behaviour is meant to be identical. I'd pin down a few things explicitly. `requests` and `dests` match what the tool sent. A reply to a request addressed to the box arrives with the box as its source. Repeated requests step through the scripted replies and then keep repeating the last one. A frame split across several writes is still assembled and answered once.